The coupling interface can end up holding infinite values even though each input it accepts is finite. Importing a force on a particle or a load on a facet writes into the body acceleration, the momentum and the work or energy totals right away. Two finite values can add up past the largest double, a large force divided by a very small mass can overflow, and a non-finite force on a particle is not even rejected. In those cases the state is left corrupted. The import diagnostics can also report an infinite total force while the true sum is finite.

What I want: an import whose result would not be finite fails with an error and changes nothing. The diagnostics report the real total whenever it fits in a double, and fail cleanly when it does not.

Today `sph_coupling_import_particle_force` checks the index and the mass. It then adds `force[k] / m` straight into `d.acc_body`, adds `force[k]` into `c.coupling_momentum`, and adds the component sum into `c.coupling_work`. It never looks at whether `force` is finite. `sph_coupling_import_facet_load_by_index` does the same with the load, adding it to the momentum and energy. Both calls mutate in place, so when any step overflows, the module is left holding infinities and nothing tells the caller. Even with finite inputs there are three ways to overflow: a force near the limit divided by a tiny positive mass, a momentum or acceleration that was already large getting one more term, and the three components added together for the work or energy.

I will follow the pattern the force buffering already uses with its check-then-commit split. First I reject a non-finite input through `record_nonfinite`. Then I compute the new acceleration, momentum and work or energy into locals and check each one. Only when all of them pass do I copy them back with `std::copy_n` and `copy3`. The scalar totals go through `sph_below_max_double`, the same test the contact-state and facet-area checks now use. I expect it rejects infinities and NaN, but its exact boundary still needs a look. I add the component sum in parentheses before adding the running total, so the order of operations stays the same as before.

The diagnostics have a different problem. `sph_coupling_get_import_diagnostics` sums `coupling_external_force` per component from left to right. Each buffered entry is finite, because the buffering path checks what the buffer would hold. The running total is not protected, though: entries of +0.9·max, +0.9·max and −0.9·max overflow partway through even though the true total fits. Rejecting that case would be wrong, and doing a careful sum every time costs something that almost never pays off. So I only redo a component when the plain sum is not finite. For that pass I use `SphScaledSum` from core/sph_sums.h, which I take to handle cancellation of large opposite terms. If the careful total is still not finite, the real answer is out of range. In that case I zero `total_force` and `motion_count` and return an argument error starting "Coupling diagnostics overflow". The wording matches the other diagnostics overflow messages, and the zeroing means callers never see a half-written total force.

For edge cases: `std::isfinite` also catches the NaN that inf − inf would produce in an intermediate sum. A force that is finite on its own but overflows only after the division by mass has to fail without touching the momentum, even though the momentum update alone would have been fine. The failure path in the diagnostics returns before `skipped_count` is written. I should check whether callers rely on that output on error.

I also need the `<cmath>` and core/sph_sums.h includes. The worker tests in the other file are being taught about the buffered starting forces and about sums that overflow, so their expectations need to line up with these rejections.

Tests should cover the following. An import force that would overflow the acceleration or the momentum returns the non-finite error and leaves `acc_body`, the momentum and the work bit-for-bit unchanged. A non-finite force is rejected. A facet load behaves the same way for momentum and energy. The diagnostics return the correct total when large opposite buffered forces cancel. When the real total exceeds the range, the diagnostics return the error with zeroed outputs.